Counting filter-tag hits for a large result list is slow. The name pass of a drive search counts every match by reading each record's name from memory and working out its extension, even when the drive already knows the record's extension. The counts should come from the record's known extension where one exists, and fall back to the name only when none is known. This keeps tallying cheap after common queries that return millions of entries.

Today the name scan in ScanRecords and ScanRecordRange hands each batch of matching indices to SummaryTally::Count. Count looks up each record's extension entry from its name, so every match costs a trip to the name pool. Records carry an extension code that the drive numbers in drive.extensions, so a table from code to entry would make that lookup a single index. I'll build that table once per drive search with EntriesOfCodes, under the same shared hold of the drive's lock that the pass runs under. The pass then shares it read-only across ranges through RangeTally.byCode, and both Count calls take it.

Building it per record or per range would waste work. Building it outside the lock could miss codes the drive numbers later. A kUncoded record, and any code that maps to kByName, still falls back to the name. A test should pin down that the hit counts match name-based counting, for files with extension codes and for files without one. It should also check that folders and deleted records still count as zero.